The write_shortcut test helper still calls the old free functions win32_read_file and win32_save_shortcut, and it includes files_win.h and shell_win.h. The Win32 file and shell code is being gathered into the Win32Platform class, and those free functions and headers are going away, so the helper will no longer build. It has to read the properties file and save the shortcut through the platform class, the same way the rest of the code will. Its command line, input format and exit behaviour must not change.

Today main splits the command line with CommandLineToArgvW and checks for exactly three arguments. It narrows the two paths and frees the argument array with LocalFree by hand. It then reads the properties file with win32_read_file, splits it into six lines, fills a ShortcutProperties and calls win32_save_shortcut. Reading and saving are being moved onto Win32Platform as read_file and save_shortcut, and the files that defined the free functions now include win32_platform.h. So the helper has to construct a Win32Platform and call those members. I keep the same arguments and the same error text, which is the path, a colon, and err.

While I am changing main, I also hand the argv array to UniqueLocalMemory from unique_handle.h instead of calling LocalFree myself. The array is then freed on every return path, including the usage failure. Before, an early return on a wrong argument count skipped the free. The null check becomes the wrapper's boolean test. Indexing goes through get() because the wrapper holds the wchar_t** itself. I could simply keep the manual LocalFree, but unique_handle.h already exists for this kind of owner. I still need to confirm that UniqueLocalMemory takes a pointer type argument in the way I use it.

The header comment at the top should name Win32Platform::save_shortcut. strconv_win.h stays, because narrow is still needed. The shell tests move to a Win32Platform member in the same way. Nothing new has to be tested here. lnkinfo_check.sh should keep passing, since the helper writes the same shortcut from the same six lines and still exits 0 on success.